The installed-site test helper can only describe a site whose configuration logs in as sa with no password. Both the Vantor.ini connection string it writes and the JAIL row it puts into ConnectLib hard-code "User ID=sa". Because of that, no test can check how the program behaves when the site or jail login uses a different user or needs a password. Tests should be able to choose the login for the site connection and for the registered jail connection. When they don't choose one, everything should work exactly as it does today.

Right now InstalledSite::SiteConnectString builds "Data Source=127.0.0.1;Port=N;Initial Catalog=VANTOR;User ID=sa", and the constructor writes that string into Vantor.ini. RegisterJail connects to VANTOR as sa and inserts the JAIL row. It puts the connection string into the SQL text as a literal, and that string also ends in "User ID=sa". There is no place to pass any other credentials. I want tests to be able to say which login the program should end up using, and that includes logins with a password.

The source file already includes odbc_test_connection.h, so I'll reuse the Login type from there instead of inventing new parameters. InstalledSite gets a Login argument with a default of `{}` and stores it in login_. RegisterJail takes a const Login& that also defaults to `{}`. This only keeps today's sa behaviour if a default Login has user "sa" and an empty password, which I should confirm. I'll put the formatting in one shared function, LoginEntries. It produces "User ID=<user>" and adds ";Password=<password>" only when the password is not empty, so the default login still gives exactly the old string. Login also carries a database field, and I'll leave it unused, because the catalog is fixed at VANTOR or JAIL. The headers should say so. The ConnectLib row itself is still written as sa. Only the stored connection string changes.

Once a password is part of the jail connection string, pasting the string into the INSERT text becomes fragile, since a quote in the password would break the statement. I'll pass the string as a bound VarChar parameter instead. That depends on OdbcTestConnection::Exec accepting parameters, which I need to check. Tests should cover three things. First, the default SiteConnectString and the default ConnectLib row stay unchanged. Second, a Login with a password adds ";Password=...". Third, a program started against a non-sa login actually connects with it.